In the preset tree, where an item's icon and label end is guessed with a fixed spacing and the view's font. That guess drifts from what the item delegate actually paints, so hit-testing near the label's right edge is off. It should match the delegate's drawing.

Right now labelRight takes the row's visualRect left edge and adds iconSize().width(), a hard-coded 8 pixels of spacing, and the horizontal advance of the display text in the view's fontMetrics(). That only holds if the delegate lays items out that way. Style margins, decoration spacing, a per-item font or decoration role, or a custom delegate all break it. So callers that use labelRight, probably to decide whether a press or drop lands on the label or in empty row space, get the wrong answer.

The fix is to ask the delegate itself. I build a QStyleOptionViewItem through initViewItemOption, which needs the QStyleOptionViewItem include. Then I take itemDelegateForIndex(index)->sizeHint(option, index).width() and add it to the visualRect left. A test should check that a click just past the painted text counts as outside the label, and a click on the text counts as inside.